When the PostgreSQL server restarts, the network drops or the backend is ended, the user database never recovers. Every later statement fails: each save during a download fails on its own, edits and lookups can put up one error dialog after another, and the only way out is to close and reopen the whole database. The program should notice that the connection is gone and say so once, with the database's own words. Lookups and saves should then quietly match or store nothing. It should then be able to reconnect, so that saving, lookups and the lists all work again without a restart. A SQLite file is never affected.

Today the session settings live inline in OpenDatabase. On PostgreSQL that is synchronous_commit off, and on SQLite the foreign_keys and synchronous pragmas. OpenDataSets prepares the forward-only statements: KestLookup, ModuleLookup, KestModuleLookup, SampleModuleLookup and SampleUpsert. It then reads the application table. CloseDatabase resets all of it. Failures go through ShowDatabaseError to View.ShowError. NoteLookup shows only the first of a run of lookup failures, using LookupFailing. When StoreYield's upsert fails, it looks the box's module up once more and retries.

Once the server ends the session, the Qt driver closes the connection the first time a statement meets the closed socket, and the prepared statements still name objects of the dead session. Nothing in the class notices this. Every SaveYield during a download fails separately. StoreYield's retry and FindSampleModule's lookup keep hitting the dead connection, and edits keep raising dialogs. No path exists to bring the connection back without tearing down every data set.

I detect the loss without parsing error text. After a failure I check whether the store is PostgreSQL and whether Database().isOpen() has turned false. A statement the server merely refused leaves the connection open, so that case doesn't count as a loss. The new NoteLost records Lost and LostWhy, logs them, calls an OnStoreLost hook exactly once, and reports true ever after. To recover, I split ApplySessionSettings and PrepareStatements out of OpenDatabase and OpenDataSets, and DropStatements out of CloseDatabase. Reconnect can then reuse exactly what opening does, without running CloseDatabase and OpenDatabase. That pair would redo the structure checks and rebuild the models the view holds. The extracted functions return the database's words through an out parameter instead of showing them, so each caller decides how to report.

In Reconnect, the old statements go first, while their driver still has a connection object to send their end to. ModulesTable is cleared as well, because one of them reads it. Then the connection is closed and opened, and the settings and statements run again. If any step fails, I close the connection, keep Lost, and store the new reason. On success I clear Lost and LookupFailing, reopen Reach, and reselect KestsTable only if it has no unposted edits. I reset the patterns and linetypes queries on the new connection, follow CurrentKestId again, and call OnReconnected. Reconnect on a database that isn't open returns an error, and on a store that isn't lost it returns true. CloseDatabase clears Lost. ShowDatabaseError and NoteLookup stay quiet once a loss is known, or when a loss is noticed and a hook exists. Without a hook, the first noticing call still shows one dialog. StoreYield breaks out of its retry on a loss. FindSampleModule reports LostWhy, and FindKest, FindModule, FindKestModule and AllModules return nothing while lost.

The header needs the public StoreLost, LostReason, CheckConnection, Reconnect and the two std::function hooks, plus <functional>. It must also warn that OnStoreLost may run inside a channel's step and must not run an event loop. Whoever drives downloads probably has to set the hook and call Reconnect. That still needs a look.

A PostgreSQL-only test should end every other session with pg_terminate_backend. After that, a save fails, StoreLost is true, a second save and FindKest fail, AllModules is empty, the hook fires once with a non-empty reason, and no dialog appears. After Reconnect, OnReconnected has run once, saves write again, lookups and the history reach work, SHOW synchronous_commit is off, and the box list still holds its row. With the hook unset, a second loss across lookups and an edit yields exactly one dialog.